Forms built in Qt Designer with the ZeQuelo control put the internal quelo::qt::ZeQueloWidget into their generated code. That class sits in the library's private headers, so a form's code does not build against the installed library. The designer should offer the public varnikquelo::QueloWidget instead, with the same editable properties and property pages. The control should behave the same whether it is used directly or wrapped.

Right now the designer plugin creates a ZeQueloWidget and names it in domXml and includeFile. That is why ZeQueloWidget, along with PropertyFrame and QtPlatform, carries QUELO_API and pulls in <varnikquelo/export.h>. Once the plugin hands out varnikquelo::QueloWidget through the design-time entry points (createWidget and propertyPages), these internal classes no longer need to be exported, so I drop the export macro and the include. QueloWidget then has to expose backColor, doTimer, interval, maxRecsPerPage, tag and developerCompany as Q_PROPERTYs that forward to the inner widget, because the designer's property sheet and the task menu's kEdited writes go through the outer widget. The design-time code also needs to build the inner widget in design mode, so I add setUserMode. That keeps the ApplicationPath and DeveloperCompany behaviour it had when the plugin passed false to the constructor.

The subtle part is identity. The inner widget is a child inside a layout, so anything that uses this widget's name or enabled state would see the wrong object: the control's display name, its Enabled, and the lookup of sibling controls by name on the host form. I add setHostWidget and a private host() that falls back to this, so those paths read the outer widget. The lookup should pass over the host as well as itself. Call sites that still use `this` for these purposes still need a look, and should be switched over to host(). Tests should check three things: the display name and Enabled follow the QueloWidget; a name lookup on the form finds siblings and not the control itself; and the Q_PROPERTY values round-trip through the wrapper.